Asking a plug whether it is connected to another one should not make a scene's or a root's long source or destination list build its lookup table. Today the query always goes through that long list, even when the other plug's short list could answer.

Right now IsSourceConnected and IsDestinationConnected are inline calls to mSources.contains and mDestinations.contains. For a long list, contains answers from entry counts, so the table behind those counts probably gets built just for this question. A connection is usually listed on both sides, as the source's destination and as the destination's source. So when the other plug's mirror list is strictly shorter, I can ask that list whether it contains this.

That swap only holds if both lists list the same entries. I gate it with a static helper, ListsMirror. It requires that neither plug carries kRegisteredChild, and that the source has no mRare or an empty oneWaySinks, because one-way entries appear on the sink side only. A null plug, equal sizes, or any plug failing the check falls back to the current lookup. Both methods move out of the header, and the header comment needs updating.

Tests should check that both queries give the same answers either way round, including for registered children, one-way entries and null. They should also check that asking a long list about a short-listed plug no longer builds its table.